Texts on the four-up sheets can be cut at the edges of their boxes. The fitting code and the painter each keep their own copy of the 2-point and 1-point text offsets, so the sizing and the drawing can disagree. Long values such as 40-character names should shrink and break so that they fit their boxes whole.

Right now SheetPainter declares its own kInsetX (2.0) and kInsetY (1.0) and uses them to shift each text off its frame's corner, both in the plain drawText call and in the translate for texts set smaller. The fitting code that sizes texts into their boxes declares another pair with the same values. Nothing ties them together, so the fitting could measure against one offset while the painter draws at another. Because the painter clips to the frame, any gap would cut the text.

I am moving the insets into SheetModel, next to kFontSize and a new kGlyphHeight. Both sides read them from there, and the painter drops its own copies. It has to include or see SheetModel for this, which it already does for kFontSize. I am putting them in the model rather than in the painter because the fitting code should not depend on the painter. The header comment gets reworded to point at SheetModel::kInsetX and SheetModel::kInsetY. The drawing itself should not change, since the values are the same. A test should check that a fitted text's lines, offset by the insets, stay inside the frame, including wrapped lines set smaller.